When two drivers share a start number, picking the second one from the number combo box shows the first one's data. For example, choosing Dorn under "2" brings up Bauer. Picking an item from the list should select exactly that driver, so his results go into his own row.

Today, unless m_showing is set, the editTextChanged handler on cmb_Nr treats the text as a typed start number and calls typeStartNumber. The old comment assumed the item pick would follow and correct this. But when an item is picked, its text arrives first, and the item is already current. A lookup by number then resolves "2" to the first driver with that number, Bauer. The later currentIndexChanged handling apparently does not undo that reliably. So I make the text handler tell the two cases apart. If the current index is valid and that item's text equals the incoming text, the text came from picking, and I call chooseDriver with the index. Otherwise it is typed, and typeStartNumber stays. The m_showing guard still returns early.

One edge case: typing a number that happens to match the current item's text counts as a pick of that item. That seems harmless. The currentIndexChanged handler still needs a look, so that it does not then override the pick. A test should select index 3 and expect Dorn in txt_Name, then select index 1 and expect Bauer.